Writing item data into a message variable must change only that variable. Today the defining message can be affected as well: its bytes, its item records, the text saved for it, and the other variables built from it. A put that would push the message past the size limit must fail and leave the variable as it was. Reads by item name through the definition must return each variable's own values. Dynamically built messages must also handle truth-value (T) items, including values other than 0 and 1, both when encoded and when saved as text. The item-list trace must show nested lists as levels of their own.

The worst problem is message variables. A variable such as MV or @LV is made from the definition M, and its info is copied from M's record. When I put data into the variable by item position, the result must be a new message for that variable alone. The fact that I need to pin this down suggests the variable and the definition still share something, probably the message buffer or the item records that describe it. If so, rebuilding one rewrites the other. Sharing records is cheap for reads, so I keep the definition's layout as the way to find items. A put has to give the variable its own rebuilt bytes and leave M's buffer, M's records and M's saved text untouched.

The test should cover the edges that matter. First, 16 bytes go into U4[4..12], which must be cut to its 12-byte maximum, so MV reads back 7, 8 and 9. Second, one byte "z" goes into the A[2] of the local variable @LV, so the text shrinks to length 1 and the list header stays. A second plain variable, MW, must still equal the definition byte for byte. I save the message file before and after, and the two texts must match, which shows the saved definition text did not move. I also read through API_get_item_data_by_name using the variable's index and the definition's slot. That proves the shared layout finds MV's three values and MW's single value 1.

The size limit is the failure edge. With API_set_max_msg_size(24), putting 12 bytes into MW's U4 item would make the message 30 bytes. The put must return -1, and MW must keep the definition's bytes exactly. That means the size check has to happen before anything is written into the variable, not after a partial rebuild.

Next is building a message definition at run time. The existing BuildEncodeAndEnlist case adds a list, a U4, and two A items, so T items are not exercised. I add a T item of three bytes, 5, 0 and 1, under format code 0x24. It must encode as 25 03 05 00 01, and the list count rises to 4. When enlisted, the saved text must read <T[3] =5,F,T>: 0 becomes F, 1 becomes T, and any other value stays as its number. That way a later compile gives the same bytes back. This matches the round-trip cases elsewhere that include truth values other than 0 and 1, so the text writer for T probably needs a look in both the enlist and the save paths.

The item-list trace is debugging output, but I want its form fixed. For each level it prints "<<<< list->qty = N". Then for each entry it prints the index, the code and size, the name, and the first value byte, but only when the item has data. A list's elements follow as a nested level, so an empty <L> prints a level with qty 0. The message <L <U2[4] CNT = 258,3> <L> <A[0..2] = "ab">> should give the exact lines with icode xa8, x00 and x40. Calling the trace with a null list must print nothing and must not crash, so the test makes that call after resetting the log.

Beyond these tests, any code path that copies a definition into a variable should probably be checked for the same sharing. The test must not free the item list before it has been traced.